Several effects handle their arrow keys with the same copied code. Each one sets up two key cycles, picks the first mode and first speed at start, and advances the mode on the up key and the speed on the down key. This is repeated in flat rotation, flat move, flat resize and the room. The behaviour should live in one shared place, with each effect keeping exactly its current key behaviour.

Right now the flat rotation scene keeps two global KeyCycle objects, gAxisMode and gSpeedStep. ApplyInitialSettings sets speed to kSpeeds[0] and rotate to kTurnAxes[0]. OnKey advances rotate through kTurnAxes on plugin::kKeyUp and speed through kSpeeds on plugin::kKeyDown. Flat move, flat resize and room repeat this, changing only the mode table (kTurnAxes or kStretches), the speed table, and the member being written. I want a single helper built from the two tables that offers an initial-settings call and a key-press call, and writes into the scene's own members by reference. Then each scene needs one declaration and two one-line overrides. The helper has to be generic over the mode type, since kStretches holds StretchChoice rather than axis choices.

The helper stays a global, as the two KeyCycle objects were. My guess is that this keeps the cycle position across scene rebuilds, the same as before. That needs confirming in KeyCycle. Each effect should also keep its own instance, so one effect's key state never carries into another's. I also need to check the other files that still include key_cycle.h. A test should pin down three things: the first entries at start, wraparound after the last entry, and that keys other than up or down change nothing.